The field for the proportional change in test length only accepts a plain decimal. Users who think of the change as a ratio ("1/2", or "60/20" for going from 20 items to 60) have to work it out by hand. Users whose locale writes a comma as the decimal point also get nothing from "0,5", because reading stops at the comma and the value becomes 0. The number fields should accept "," as well as "." for the point. The change field should also accept a fraction. The results should still be written with ".".

Today textToNumber scans an optional sign, then digits, then an optional "." and more digits. It hands that span to from_chars with the fixed format, maps an out-of-range result to infinity or 0 depending on whether there was a nonzero integer digit, and returns 0 whenever there is no number. That means "0,5" reads as 0 and "1/2" as 1. I will accept "," as a point as well. from_chars does not take a comma, so I will copy the digits into a buffer, writing "." for the point. The unsigned scan goes into a helper that I can use on both sides of a "/". I am adding a fraction form as an opt-in parameter rather than making it the default. Reliabilities must keep "1/2" as 1, and only calculate's bText should read fractions. I keep textToNumber (which treats no number as 0) for the calculation, and add readNumber returning an optional, so that an invalid fraction can be told apart from a real 0.

Edge cases in the fraction form: "/", "1/" and "/2" give no number. A divisor of 0 gives no number, and so does a divisor that underflows to 0. A signed divisor such as "1/-2" or "1/+2" gives no number. Huge over huge gives NaN, and I reject it. Huge over 2 stays infinite, and 1 over huge gives 0. Tests should cover all of these, plus the comma cases ",40", "1,25,3" and "1,25.3", and should update the old "stops at comma" expectation. The doc comment on calculate also needs to mention that bText may be a fraction.